When the text dialog is open and the remote control changes the block it is editing, pressing OK writes the dialog's stale slider and font values back over the block. The remote's colour, pan speed, point size or font is then lost, even for settings the user never touched. OK should apply only what the user actually changed in the dialog and leave every other setting as the block has it now.

Today OnOK writes every setting to m_block unconditionally. It sets block->fontFile from g_textFontFile, builds the colour from the four sliders through TextColourFromPosition, and copies the pan speed and point size slider values. The block can change while the modal dialog is up, for example through the remote control. When it does, OK reverts those changes to whatever OnInitDialog loaded. So the claim in the header comment that "OK on an untouched dialog changes nothing" holds only when nothing else touched the block meanwhile.

My plan is to snapshot the raw control values, meaning the four colour slider positions, pan speed, point size and g_textFontFile, at the end of OnInitDialog. On OK I take a fresh snapshot and write only the fields that differ from the one taken in OnInitDialog. I compare slider positions rather than converted colours, so there are no rounding surprises. Colour is treated as one unit: moving any channel writes all four.

Listening for block changes and refreshing the sliders live was the other option, but it would fight with the user's edits in progress. The LogoDialog gets the same treatment. Because the stage can be replaced under the dialog, I also add a block() accessor and retarget(), so the owner can repoint m_block or null it. OnOK already guards on null.

A test should change the block behind an open dialog and press OK untouched, expecting no overwrite. It should then move one slider and expect only that field to change.